The app layer defines its own struct of the six cost figures. The stratum cost rules in the design layer also need these figures. Keeping two separate definitions means they can drift apart and need copying between them. The app should use the design layer's cost-figures type directly, with its field names, so the dialog and the design processing share one set of numbers.

Today the app header declares CostFigures as its own struct. Its fields are per_count_plot, per_traverse, per_tallied_tree, per_3p_tree, per_measured_tree and paint_per_tree. ComputeCostFigures fills them from the nine stored settings. The design layer's stratum cost rules want the same six figures, so I'm making CostFigures an alias of design::CostFigures by including design/rows.h. Converting between the two types is the alternative, and an alias makes that unnecessary. The design fields are named plot, traverse, tally, threeP, measure and paint. Every user has to switch to those names: ComputeCostFigures, the PrintCosts output, the cost-figure tests, and these main-dialog tests. The dialog tests check dlg.Costs() and steps.costs.

The behaviour should not change. Ratio still gives zero for non-positive or unparseable inputs. Traverse is still minutes times the plot crew rate over 60. The printed labels keep their wording. The tests should go on pinning the same values: plot 15.0 and paint 0.05 from the dialog, plot 15.0 in design processing, and zeros for missing inputs. I still need to check that design::CostFigures default-initialises its fields to zero the way the old struct did.